The bid properties sheet is built in parts, with the caller's between-parts callback letting the window paint between them, but the parts are fixed groups of a few controls. On a slow machine, or the first time a kind of control is made, one control can take around ten milliseconds of toolkit style work. A part holding several such controls then blocks the event loop far longer than intended. Parts should instead end once they have used a small time budget, checked after each control, so no turn of the loop holds more than about one slow control. This should be testable without real timing.

Right now the BidPS constructor takes an optional `betweenParts` callback. BetweenParts() runs it at fixed places in the page builders: after a handful of fields on the Standard page, between group boxes on Advanced and Automation, and every three rows on the traffic pages. A part's size is therefore set by where those calls sit in the code, not by how long the controls take to make. Here is why that falls short: the first control of a kind takes up to some ten milliseconds of style work. That covers a radio button's mark drawn from a vector image, a spin button, or the first bold text. So a part with a few of those can hold the loop many times longer than a part of plain text fields.

The fix is to measure time. I add a time budget, kMakingTurn (two milliseconds), and a check, AfterControl(), to run after each control is made. It runs BetweenParts() once the time since the part began reaches the budget. BetweenParts() itself records a new start time, `partBegun_`, whether or not a callback is set. That way the fixed boundaries and the time-based ones share one clock and one start point. I keep the existing BetweenParts() calls, because they still mark sensible places for the window to paint. The timed check only splits a part further when it runs long.

I could just call BetweenParts() after every control, which is simpler. On a fast machine, though, that pays the callback's cost, and probably a paint, for each trivial text field, and the whole sheet takes longer to appear. Shrinking the fixed groups has the same problem and still does not adapt to the machine. Measuring elapsed time keeps parts large when controls are cheap and reduces a part to one control when they are slow. At worst, a turn of the loop holds the budget plus one control's making.

For testing, the clock has to be injectable. The constructor gains a `WorkSlices::Now now` parameter that defaults to empty, and an empty one falls back to WorkSlices::Clock::now. `partBegun_` is set from `now_()` in the initializer list, so `now_` must be declared before it in the class. It is, and I need to keep it that way. The header needs `<chrono>` and the work-slices header. The existing default argument means current callers keep compiling, but I should still check them.

Where the check goes matters. AddField makes a label and a field together, and HoursMinutes makes a pair of spins, so I count each as one control and call the check after the call, not inside it. Static box sizers create their box, so they get a check too. The check also goes inside the `checkField` lambda after each of its two controls, in the day-checkbox loop (which I turn into a braced body), and after each icon and caption in the traffic rows. A slightly wider part on a slow machine is harmless. What matters is that no long run of controls goes unchecked.

The test should pass a fake clock that advances by kMakingTurn on every call. With that clock every check ends a part. The callback records how many descendant windows the dialog has at each part. The test asserts there are more than 20 parts and that no part adds more than four windows, starting the count from one for the book control. Four allows a field with its label, a spin field, or an hours-and-minutes pair, together with the page that starts the part.